When a record is solved with the exact engine (qubic_exact), the reconstructed monic cubic is still rebuilt with coef, which rounds in every operation. With correctly rounded roots, a coefficient that is exactly zero can print as NaN next to an overflow. For that engine, the printed coefficients should be the exact product of the roots, rounded once.

Today read_and_solve sums the three flags from fl_(1..3) in 64 bits. When the sum is 3, it always calls coef(rroot_, iroot_, rb_, ib_) to rebuild the monic cubic, whatever solver is in use. coef rounds after each multiply and add. So when the roots are huge, one intermediate can overflow to infinity, and a later step that should cancel to zero gives NaN instead. For the exact engine this undercuts the point of having correctly rounded roots. I will route solved records to exact::monic when the loop was built with &qubic_exact. That choice is fixed once in the constructor as exact_rebuild_, so each record costs only a bool test, and every other solver keeps coef exactly as it works now.

The record_loop header has to include qubic/exact.hpp, gain the member, and get updated comments. This file needs exact/monic.hpp. Tests should pin down three things. An exact-engine record whose roots give an exactly zero coefficient next to an overflowing one prints zero, not NaN. Non-exact solvers give the same output as before. Unsolved records still append only "0\n".